The records browser can now show a breaker's results over its past sessions and mark in the tree which breakers are due or overdue for testing. However, the screenshot tool that makes the documentation pictures never captures this view, so the manual has no picture of it. I want the tool to accept one more optional output picture. It should show the records window on a breaker that was tested yearly over several years and is due soon. The results should drift toward the edge of the band, with one ending outside it, so readers can see what the view is for.

The tool takes a panel picture, a browser picture, a data folder and a curves file. It can also take a trip-unit profiles file and a settings picture; when all of those are present it seeds an as-found and an as-left session and saves the browser. After that it finishes the debug writer and returns. Nothing ever puts a breaker with several sessions in front of the browser, so the history pane and the tree's due marks never appear in any picture. I will add one more optional argument after the settings picture and act on it only when argc is at least 8. The usage comment at the top needs the extra bracketed argument and a sentence about what that picture shows.

I need a breaker with real history. The simplest way is to open the database at dbPath through RecordsDatabase and write four sessions with RecordsStore::storeShots. I use a new site, "East Works", and breaker "Q9" rated 400 A. Replaying instrument sessions would be the other way, but it would cost far more code to get the same stored rows. I open the database in its own scope so it is closed before the browser reads it again. If opening or storing fails, the tool returns 1, the same as the other early failures.

The dates are relative to now. The last session is 36 months back plus 20 days, and the earlier ones are one, two and three years before it. That puts the breaker due within the month whenever the picture is made, which matches the tree behaviour the browser test expects. A fixed date would drift into "overdue" over time. Each session has a long-time point at 3× and a short-time point at 6× on all three poles. The current is the multiple times 400, cycles are seconds times 60, and each shot is timed a minute apart. The values are chosen so the history has something to say. Pole A long-time goes 12, 13, 17.5, 21 against a band of 8 to 20, so the last result is outside. Pole B short-time rises from 0.22 to 0.31 against 0.15 to 0.3, so it also ends outside. The other lines stay quiet.

After seeding I call browser.refresh() and wait for the tree to fill. Then I expand every place under the top item and select the child whose text starts with "Q9". I match on the prefix and not the exact text because the tree label probably carries the due mark after the designation. Whether selecting the breaker alone brings the History tab forward in the browser's plot tabs still needs a look. If it doesn't, the picture would show the time-current plot instead. The window is resized to 1200 by 800, a little taller than the settings shot, so the history plot has room. Then I process events and save to argv[7], folding the result into ok like the other pictures.

Some edge cases matter. The earlier sections have already put Q1 and other breakers in the same folder, so the selection has to search every place and not assume Q9's site comes first. The ShotContext is reused across the loop, so every id for session and point must be renewed on each pass, or the stores would collide.

For testing, the browser test already pins the history lines, the marks and the due dates. Here it is enough that the tool run with all seven arguments exits 0 and writes a picture that shows Q9 selected with its history.